Our Qt test executables each carry their own copies of the same helpers: a `main` that skips creating a `QApplication` when tests are only being listed, file read/write helpers, a `QString`-to-UTF-8 helper, and the machinery that answers modal dialogs from inside their own event loops. The end-to-end tests and the desktop tests each have a separate version of that modal driver, and the two have already drifted apart. Each fix now has to be made in several places. I want one shared copy that every suite uses, with no change to what any test checks.

The end-to-end test file defines its own `ModalScript`. It takes a deque of steps, polls `QApplication::activeModalWidget()` every 10 ms, holds a `busy_` flag so a step that spins an event loop is not re-entered, and runs a guard that fails the test and rejects or closes any modal still open after `kGuardMs`. Around it sit `ReadyForKeys`, `TypeIntoFileDialog`, `CancelFileDialog`, `Shown`, `ClickInMessageBox`, `ReadFile` and `Utf8`, plus a `main`. The desktop tests have a near twin called `ModalDriver`. It runs one step and tracks `done_` instead of popping a queue, and it brings its own `FileNameEdit`, `ReadyForKeys`, a Unicode-capable `TypeText`, and a global `PrintTo` for `QString`. The form tests repeat `ReadFile`, `WriteFile` and `Utf8`, and every suite, including `Form1Test`, ends with the same `main`.

Nothing is broken yet, but the copies are already diverging. The poll and guard logic exists twice with small differences, and a fix to one, such as changing the guard timeout, would not reach the other. I want one modal header and one general Qt test-support header in a `test_support` namespace. Each test file pulls in only the names it uses through using-declarations, so the test bodies stay as they are.

For the modal driver I am keeping the queue-based `ModalScript`, not the single-step `ModalDriver`. A one-step script covers everything `ModalDriver` did, while the end-to-end flows need several steps in sequence: a file dialog, then a message box. The step helpers from both files go into the shared header together. These are `TypeIntoFileDialog` and `CancelFileDialog` from the end-to-end side, and `FileNameEdit`, `ReadyForKeys` and the desktop side's typing helper, which becomes `TypeNameAndPressEnter`. `ReadFile`, `WriteFile` and `Utf8` go into the general header. The `QString` `PrintTo` has to move with them and stay at global scope. gtest finds it through argument-dependent lookup on `QString`, so putting it inside `test_support` would probably quietly bring back the unreadable failure messages.

The duplicated `main` goes away from every suite. Something still has to provide it, probably one shared test main linked into each executable, and the build files need a look to make sure every test target links the new support code. That shared main must keep the `GTEST_FLAG_GET(list_tests)` early return. CMake lists the tests at build time, with no display, and creating a `QApplication` there would break test discovery.

In the end-to-end fixture's `SetUp`, the page is currently written with a bare `std::ofstream`, and nothing checks that the write worked. Switching to the shared `WriteFile` adds a check on the stream, assuming it behaves like the form tests' version, which asserts `out.good()`. An `ASSERT` inside a void helper only returns from the helper, though, so `SetUp` still goes on after a failed write. The test is still flagged as failed, which is enough. With the old helpers gone, most Qt includes in this file can go too (`QApplication`, `QTest`, `QTimer`, `QCompleter`, `QDialogButtonBox`, `QAbstractItemView`), along with `<deque>`, `<fstream>`, `<functional>` and `<utility>`. Whatever the test bodies still use directly stays.

Nothing new needs a test of its own, because the existing suites exercise every shared helper. What has to hold is that the end-to-end, desktop, form and `Form1Test` suites all build and pass as before. The guard must still fail a test that leaves a dialog open, and listing tests must still work without a display.